On the Calibration page, the Export Table command writes nothing useful. Other pages export their figures as CSV, but Calibration's fitted values and the cohort table it was fitted to cannot be taken out of the app. Exporting there should write the fitted values beside today's scenario values, followed by the imported cohort table.

Today the header offers `exportTable` overloads for the single and dual analyses, and one on `ContentView` that dispatches by the shown page and file extension. The CSV branch covers Basic, Comparative and Insights (the last through `report::writeAnswersCsv`). Calibration has no case, so there is nothing to write for it. I will add an overload that takes the `CalibrationPage` and the `ScenarioValues` of today, and hand the work to `writeCalibrationCsv`. I considered letting the page write its own CSV, but keeping one `exportTable` per page fits the pattern already here. It also keeps the page free of file handling. The `ContentView` dispatcher will pass in the single analysis's scenario values.

The header needs `scenario.h` for `ScenarioValues` and a forward declaration of `CalibrationPage`. The doc comment must also mention Calibration. There are edge cases: no table imported yet, or no fit or ranges yet. Each must pass as null, not be dereferenced. The test should import a small cohort table and switch to the Calibration tab. It should then check that the CSV starts with the value/fitted/low/high/today header and contains the table after a blank line. It should also check that no other page's export contains that table.